The calibration workbench's rules for what happens when the operator acts while the controller is busy are scattered and only partly written down. A channel pick, Next, Previous, Accept, Exit, Info, the title-bar close and the refresh tick each decide for themselves, and every piece of work sets up and tears down its own state by hand. Each request should have one clear fate while a load, an accept or a live reading runs, and that fate should be documented. The calibration log should record what was on screen when Accept was pressed. The window's public surface should stop exposing scratch variables and raw controls.

Today the form keeps `WorkScope` as a separate friend class that marks the workbench busy and, when the outermost piece of work ends, runs the work asked for meanwhile. Everything else about a piece of work is done by hand at each site. `LoadChannel` stops Timer1, calls `holdInput()`, turns off both stepping buttons, sets `m_loading`, and undoes all of it in a `qScopeGuard`, restarting Timer1 unless `m_unloading` is set. `defer()` hard-codes which requests count as channel moves, and `runDeferredWork()` keeps its own switch from request to handler. So the rule for each request lives in at least three places. Adding a request, or changing what one does while busy, means touching all of them and hoping they agree. The live-reading tick isn't in the `Deferred` list at all.

I want one table that holds, for each request, what happens to it while work runs and how it runs afterwards. That table is `deferRule()`, built on `WhenBusy`. Channel moves are deferred, and a later move replaces an earlier one. Exit, the close and Info are deferred. Accept is dropped during a load, because the fields are about to be replaced, and deferred during other work. The tick is dropped. Every entry point then opens with one `deferIfBusy()` call. `defer()` asks the same table which requests are moves, so the two can't drift apart. A deferred Accept presses the button rather than calling the handler, so it only runs if the button is on by then.

For the work itself I'm replacing `WorkScope` and the hand-written guard in `LoadChannel` with one RAII class, `ControllerWork`. It has a kind (Load, Accept, LiveReading) and an optional widget to focus afterwards. It owns the whole setup and its reverse, in a fixed order: release input, bring back the buttons and cursor, restart Timer1 at the outermost end, set the focus, then run deferred work. It leaves Timer1 and the focus alone once the workbench is closing. `m_loading` becomes `m_loadDepth`, because a load can nest inside other work and a boolean would be cleared too early. The `iChannelButton` 0/1 flag gets the same treatment: a small scope object that sets `m_programSetsChannel` and restores the previous value. `Form_Load` uses it when it selects channel 30.

The public surface shrinks. `Temp` was only scratch for the channel load and the setpoint checks, and `showRangeDefault` can use a local `float`. `iSensorRangeLo`, `oSensorLoVolts` and `oSensorHiVolts` become a `SensorDefaults` struct behind a const accessor. `oAddress` stays, but is private and read through `lastAddress()`. `GetFileAddress` goes. The controls move to private, and the tests have to reach them through a harness helper rather than through public members. Those tests will need updating. `AcceptSnapshot` also gains the sensor type, unit and Current Data text, so the log line comes from the snapshot and not from fields that may have changed since Accept was pressed.

The edge cases are mostly about nesting. A load and an accept each take their own live reading inside them, so `m_busyDepth` counts nested work and Timer1 restarts only when the outermost piece ends. Input held by a load must not come back while an accept still holds it. The same request deferred twice should queue only once. A move deferred after an Exit should not jump ahead of it; the ordering rules in `defer()` need a look for this. Releasing the outermost hold has to flush the held input first, so nothing typed during the wait lands in a field.

Tests should pin down the following:
- During a load, several picks leave only the last one to run, and Accept is dropped.
- During an accept, an Accept is deferred and runs only if the button is enabled.
- The refresh tick never queues anything.
- Exit and Info wait until the work ends and then run in the order asked.
- The stepping buttons and Timer1 come back after a load however it ends, and Timer1 stays stopped once the workbench is closing.
- The program's own selection of channel 30 loads nothing.
- The log line uses the snapshot's sensor type, unit and reading.